Splitting a PST fails on attachments too large to hold in memory. Today every subnode value is read whole, so an attachment beyond the in-memory bound cannot be carried over. It could be dropped, or a shorter value could be written in its place. Such attachments should come through the split intact, with their bytes copied from the source a piece at a time. An attachment whose data tree is damaged should be counted and named, not silently cut short.

Right now, when the value decoder asks SubnodeChildrenReader::ReadValueBlocks for a value, it either skips it (when the unread test names it) or calls ReadSubnodeBlocks. That reads the whole data tree into memory. Walking the tree stops once the total passes MaxDataTreeSize. I'll give the reader a second test, leaveLarge. For a property that test names, I check whether its subnode is a large data tree. If it is, the value comes back present but empty, and I record it as left in the source along with its measurement, so the writer can copy it across later in pieces. The tree-level helpers now live in pst/DataTree.h, which means I can call DataTreeLevel and MeasureDataTree from here.

I want the check to stay cheap. I read only the top block first. A non-tree (level 0), or a level-1 XBLOCK whose header total (Get32 at offset 4) is at most LargeValueSize, takes the normal path. Everything else is measured block by block. The measure can fail, returning nullopt. In that case I fall back to ReadSubnodeBlocks. A tree that is whole and comes to at most LargeValueSize also falls back. A tree that is not whole stays in the source, so that the missing part is reported instead of a truncated value being written. LeftInSource does a linear lookup by property id, which is fine since the list holds at most a few entries per node. Tests should check that a large counter-filled attachment survives a split and exports byte for byte through pffexport, that a small sibling attachment is untouched, and that a damaged tree is counted and named.